The bwt entry point can now hand its suffix sort a thread count, so a single long block may be sorted with a second thread. The benchmarks only measure bwt on one thread, which leaves no way to see what a second thread buys. I want a benchmark comparing one and two threads on a single block, for at least random data and a mixed input, timed by wall clock.

The benchmark file has BM_Bwt, which copies the cached input for a kind into a scratch string with timing paused, calls bwt<char, unsigned> on it and reports bytes processed. It is registered through the kinds helper. bwt now takes a trailing `threads` argument that defaults to 1, and the sort uses a second thread only for long blocks. That means BM_Bwt keeps measuring the one-thread path. I add a sibling benchmark that reads the kind from range(0) and the thread count from range(1), and passes the count through with a null listener. The null listener makes bwt take the direct bwtFromSais route, which receives the thread count.

I don't reuse kinds because it probably sets up only the one kind argument. Instead I register with ArgsProduct over kinds {1, 4} and threads {1, 2}: random and mix, which should be the cases where the sort does the most work. I name the arguments so the output reads clearly. UseRealTime is essential, because CPU time would hide a helper thread's gain or even count it against the run. Millisecond units suit block-sized inputs. I still need to check that the cached inputs are at least the size where a second thread is used. If they are smaller, both rows would just measure the one-thread path.